When a log of two lines has one line named as the master's, that knowledge is lost. Decoded CSV output and pcapng files should use it to give each packet's direction. The turnaround column should also say exactly what it measures.

Today DecodingChoices carries timing, register types and address notation, but nothing about which line carries the master's requests. So the decoder has to guess request versus response from the bytes alone, even when the user has named the master's line. I want a field for that line, 0 or 1, with -1 meaning none. Callers such as the log writer can then mark each packet's side from its line. The writer passes it only where lines are named, since a single-line log has no master line to speak of. The default stays -1, so existing callers keep today's behaviour.

The turnaround is now probably measured from the request's last byte to the answer's first byte, using the arrival times, instead of between the two ends less the answer's whole length. The header "Turnaround ms" hides that distinction, so I spell it out in kDecodedColumns itself. That keeps the writer and the CSV header in step. A test should pin the new header text and the shifted values. With 20 ms between ends and an 11-byte answer at 9600 baud, the result is 9.6 rather than 8.5. The row after it, ending in an exception, should read 15.8 rather than 14.8.